Screen captures can only be saved as BMP or JPEG. JPEG is lossy and blurs text and UI edges, and BMP files are very large. Users want a third choice, PNG, that is lossless but compact. It should be named, numbered and written just as reliably as the other two formats.

Today this header declares two writers, WriteBmpFile and WriteJpegFile. The pixel reader and its CapturedPixels struct are private to the implementation file: a static function that yields bottom-up 24-bit rows, either straight from the grab's DIB section or through GetDIBits. File naming keys on a boolean useJpeg. A PNG encoder probably lives in its own module and needs those same rows. So I am moving CapturedPixels and ReadCapturedPixels into the header instead of copying the DIB/GetDIBits logic. The struct needs ScopedMem, which is why base/WinHandles.h gets included. I am also declaring WritePngFile and a WriteImageFile that picks the writer by the context's format. That replaces the boolean with an imageFormat value, and BuildImageFileName and any callers that still read useJpeg need a look.

BMP and PNG are both whole-buffer writes, so they can share one open/make/write path. An overwrite must leave no old bytes past the new end. On failure, the partly written file is still removed. Tests should check three things for all three writers. Device bitmaps and DIB sections must give byte-identical files. Repeated writes must match. The naming table must produce a .png name with zero padding.